When the hive or its log is deleted between the run's check of it and its open, the run refuses with a hard-link fault. The message then suggests the file may be shared with another folder, which is false: the file has no link left at all. The run should still write nothing, but it should report the file as removed or moved during the run, not as hard-linked. Otherwise someone sent looking for a second copy will not find one.

Today `HiveFile::OpenHive` fstat's the opened descriptor and refuses with `HiveLinked` whenever `st_nlink != 1`. `OpenLogForWriting` treats any link count other than one the same way: it sets errno to EMLINK, and `LogFault` turns that into `LogLinked`. A count of zero means the name was unlinked after the check and before, or during, the open. That is a race with removal, not a second link. Both paths lump it in with a count above one, so the hard-link wording comes out even though the file now has no name anywhere.

I'll split the condition instead of dropping the check. A count of zero must still refuse, because writing into an orphaned inode would lose the change. For the hive, more than one link stays `HiveLinked`, and zero becomes `Moved` with "removed as it was opened". For the log, zero sets errno to ENOENT, and `LogFault` maps ENOENT to `Moved` with "<name> was removed during the run". Routing the log through errno keeps `OpenLogForWriting`'s -1 contract. Its header comment needs to mention ENOENT too. Any other callers of `OpenLogForWriting` that inspect errno probably need a look.

The test uses the existing `Swapping` hook's `after_check` to unlink at an exact point. SYSTEM goes on its first check. SYSTEM.LOG1 goes on its second check, which is the one made when it is opened for writing. The test pins down several things. The run fails. The hook actually fired the expected number of times. The fault, whether it surfaces as `Refusal` or `WriteFailure`, is `Moved`. `Describe` never contains "hard link". When only the log vanished, the hive's bytes are unchanged.